The refused-file tests for each image loader (DDS, TGA, BMP, PNG, PCX, PPM, PSD) each declare their own anonymous case struct, and the DDS one also repeats the no-image-and-log check by hand. Loader log lines now carry the file's name, so these checks should be written once and work the same way for every loader.

In the DDS RefusedHeaders test, each case is a name, the file bytes and an expected log message, which may be null. The loop loads the bytes through loadDds, expects nullptr, and then expects the logger either to contain the message or to have no lines at all. The shared image test support already has expectRefused with the same rule: no image, plus the message logged, or nothing logged when there is no message. It also takes a file name, which matters now that some loader lines include it, such as the PNG fatal error naming test.png. So I give the support header one case struct with name, file and message, and the DDS, TGA, BMP, PNG, PCX, PPM and PSD tables all use it instead of each declaring its own.

For DDS I call expectRefused with a fresh createImageLoaderDDS() and "test.dds" as the name. I still need to check that expectRefused releases the loader it is given, so that the switch away from loadDds leaks nothing. The cases and their messages stay as they are, including the "no caps flag" case, which still requires an empty log.